vorn-check cannot report which version of the tool is running. Someone filing a report or checking that a build is current has no way to ask the binary. It should answer `--version` with its name and the project version and exit successfully. vorn-sim and playTest should get the same flag, so the tools stay consistent.

Today vorn-check's argument loop knows `--json` and `--help`/`-h`. `--help` and `-h` print the usage text and return 0. Nothing reports the version. I'll add a `--version` branch before the help check. It prints "vorn-check " followed by VORN_VERSION and a newline, then returns 0 straight away. That matches how `--help` already short-circuits, and other arguments such as `--json` or a DIR don't matter once it is seen. Pasting the macro into the format string only compiles if VORN_VERSION is a string literal defined for this target. I still need to check that the build system passes it to this tool and to the others.

The usage line should mention `--help` and `--version`, so users can find them. vorn-sim and playTest get the same flag and the same output format. A test should run `vorn-check --version` and check the exit status is 0 and that stdout is exactly the tool name, a space, the version and a newline. A second case with the flag placed after `--json` should give the same result.